The test support code has two helpers that do the same thing. Each runs a shell command line and returns what it writes to standard output. One is runCommand, used by the file, registry, picture-format and path tests. The other is commandOutput, declared next to the Xvfb helpers. Both spawn a pipe, read it in chunks and close it, and they differ only in buffer size. Tests should share one helper under one name, so there is a single place to maintain and no confusion about which to call.

Today the general support file defines runCommand with popen, a 4096-byte chunk and a fread loop, then pclose. The Xvfb support file defines commandOutput the same way with a 512-byte chunk, and its header declares it with a comment about the process's DISPLAY. That comment only means the child inherits the environment, which is true of both. So the two functions behave the same, and callers pick one depending on which header they happen to include.

I'll keep commandOutput, because the Xvfb-based tests already call it by that name and it says what it returns. I'll move it into its own support header, support/CommandOutput.h, with a matching source file, so non-X tests can include it without pulling in Xvfb. The Xvfb header will include the new header so its existing users keep compiling unchanged. Then I drop both old definitions, and runCommand's declaration in its header still needs a look and removal. Every runCommand call site gets renamed: the JPEG, BMP, prefs, path-mapping, file-stream and registry tests. Many of those calls ignore the result and run only for side effects like mkdir, cjpeg, head -c or rm -rf, which is fine.

Edge cases stay as they were: if popen fails, the helper returns an empty string, and the exit status is still discarded. The build files need the new source listed, which I still have to check. No new test is needed. The existing assertions that compare output exactly, such as the ls, od, stat and wc -l results, will show whether the shared helper returns stdout byte for byte with the trailing newline intact.